The changelog link in the update dialog is assembled by hand: a plain label gets a stylesheet, a pointing cursor, interaction flags and hand-written anchor HTML. Other dialogs, such as the about and introduction forms, also need clickable links. The link should look and behave as it does now, but it should come from one shared, reusable link widget instead of being styled separately in each form.

Right now TUpdateForm creates the link with the Label helper at y 182. It sets a blue underline stylesheet, Qt::PointingHandCursor and LinksAccessibleByMouse, writes an HTML-escaped anchor around the URL, and connects linkActivated to the openUrl callback. This is boilerplate that every form showing a link would have to repeat. Each copy could drift, for example by forgetting to escape the text or by using a different colour. I'll use the shared TLinkLabel from ui/link_label.h instead. It takes the display text, the target, an activation callback and a parent.

Since I no longer go through Label, I set the geometry myself: (16, 182, 328, 18). That matches the left edge and the 328 width of the Changes box, so the layout should stay the same, though I need to check that the height of 18 matches what Label used. The openUrl capture moves into the callback just as before. Escaping the URL probably becomes TLinkLabel's job, and I should confirm that it does. A test should check that activating the link passes the exact changelog URL to openUrl.